When the combination summary is printed, the job shows up in the printer's queue under GTK's generic default name, so users cannot tell which job is theirs. The job should carry the name of the command that printed it, the special summary, instead.

Right now RunPrintJob builds a GtkPrintOperation, sets the default page setup and, for ExportPdf, the export filename, and never sets a job name. So GTK falls back to its own default. The combination print dialog calls RunPrintJob with no name at all. I'll add a jobName parameter as a UTF-8 std::string, defaulted to empty next to pdfPath, and only call gtk_print_operation_set_job_name when it is not empty. That way existing callers keep GTK's default and do not have to change.

I'll pass the name through the dialog's PrintJobRunner as well, so the runner tests substitute receives it too. The dialog builds it from LID_RIB_SPECIAL_SUMMARY and converts it with utf8_string, because GTK expects UTF-8. The runner signature changes, so every test lambda has to take the extra string. A test should check that the combination job's name matches the command text.